Undo goes back only one renaming per folder. Once it finishes, the journal is emptied and nothing more can be undone. Anything renamed two steps ago cannot be restored, and an undo made by mistake cannot be taken back.

I want to be able to:
- undo several renamings at once, latest first;
- list the renamings a folder still has on record, with when they were made and by which front end (window or command line);
- redo what the last undo gave back, as long as nothing was renamed since.

A multi-step undo that gets killed part way must carry on to the same point next time. It must not stop short or go too far.

Today `RenameSession::undo` takes the folder lock and calls `undoLocked` once. When `readJournal` finds every step of the journal already settled, it rewrites the journal empty and reports `JournalLoad::Missing`. After one undo the folder therefore looks as if nothing was ever renamed. `keepJournal` records nothing about who made a renaming. There is no redo, and no way to read back older renamings. I'm assuming the journal side gains a per-folder history of a configurable length. The session has to walk it, expose it, and replay from it.

For several renamings I give `undo` a count and route it through a new `undoWalk`. The obvious loop would call `undoLocked` n times. A process killed half way would then forget how far it was asked to go, and a second request for n would overshoot. So before the first undo I compute the history size the folder should end at. That is the size minus n, or 0 when n is larger, and I record it with `beginWalk`. If that record cannot be written, the undo is refused as `NotRecorded`.

The loop continues while each undo is `Finished`, `m_journalSaved` holds, and the history is still above the target. It calls `endWalk` at the end. When a walk target is found on entry, the next undo resumes toward it. When the history is already at or below that target, the old walk is over: I drop it and treat the request as fresh. A single undo with no walk on record keeps going through `undoLocked` as before. So does any undo when no journal is kept.

After a finished undo, `undo` reloads the journal so the previous renaming becomes the next thing Annuler offers. I save `m_journalLoaded` around that reload, because callers read it to learn what the undo itself found. In `readJournal`, a journal whose steps are all settled now keeps those settled steps via `keepForRedo`, then rewrites the journal empty. It then reads again instead of returning Missing, so the older renaming surfaces, probably from the history.

Redo reads the redo entry and drops steps whose `from` equals `to`, since their file may be gone. It replays the rest as an ordinary renaming, so it can be undone like any other. For that I split the locked half of `rename` into `runPlan(folder, …)`. Redo calls it with conflicts accepted and `resolved` set, because the steps are already ordered. Before replaying, `stillWhereUndoLeft` checks that each step's file still holds its `from` name. It compares the file identity when one is known, and otherwise checks that a regular file is there. For an exchange it also checks the `to` name. Names earlier steps will have produced count as present, which handles chains. If any check fails, redo returns `FilesChanged` without renaming anything. `runPlan` calls `endWalk` first, so a fresh renaming ends any unfinished multi-step undo.

The `history` method reads the journal and its older entries under the folder lock. For the latest entry it uses `stepsDoneOfInterruptedRun` when the done count is not exact. Each entry lists only its unsettled steps. A damaged or unreadable entry is reported as a damaged entry and ends the list, because no undo can go past it. The header gains `HistoryEntry` and `History`, plus the maker argument on `keepJournal` and `setHistoryLength`. The command line passes `FrontEnd::CommandLine`, refuses a count longer than the history, and gets a history command. The journal format moves to version 6 to store the maker, and version-5 journals still have to be read.

Tests should cover:
- undoing three renamings, with a kill after the first, then resuming to exactly the same point;
- a kill after the target is reached, so the next undo counts as fresh;
- a count larger than the history;
- redo refused after a file is replaced, and refused after a new renaming;
- redo through a swap;
- a damaged older entry stopping both the history list and the walk.